After first starting next to an older installation, the groups file carried over from it still names files in the older favorites folder (under the home folder, Pelorin2/favorites/). When a user opens such a group, a warning box appears even though the group's own file was carried over into the new favorites folder. Opening these groups should instead quietly use and record the carried-over file, and it should do that once. Entries naming any other file should still warn.

Right now GroupEntryProblem returns no problem only when the stored fname path, after cleanPath, equals the group's own file path. Anything else falls through to the moved-folder handling, and a warning follows. Groups carried over from an older installation therefore warn on every open, because their entries point into the old favorites folder, not FavsDir. So the places need to know where that old folder is. I am adding OldFavsDir to FavoritePlaces and to AppFolders, placed right after the favorites folder. In this test, the AppFolders aggregate initializer has to list AppFavorites.OldFavsDir between FavsDir and SoftIniFile. The start-up test should pin it to /home/me/Pelorin2/favorites/ when the home folder is /home/me.

The match has to be narrow. I only want to accept the group's own file name sitting directly in the cleaned old folder. A different name in that folder, the same name in a subfolder, or the same name in an unrelated folder must still go through the existing handling and warn. The comparison runs on cleaned paths, so a "../favorites/" step still matches. If OldFavsDir is empty, nothing is accepted. I am treating such an entry as valid, not adding another fallback in the moved-folder branch. That keeps the existing warning text for genuinely stale entries.

The group's own file is what gets opened, and the fields of the rewritten cell stay as they were. The cases the FavoriteGroups test should pin down are that the entry gets rewritten to own both in the grid and on disk, that later opens are quiet, and that the old files are never touched.